The lab's event hub makes every connected page's reader block on a timed wait for new frames, and the shutdown path waits on a timed pause as well. That forces a waiting thread per page and timeouts chosen by guesswork, and tests that depend on a 50 ms deadline. Pages should instead be told when there is something to collect, then pick it up without waiting: fresh changes, "you fell behind, resync", or "closed". A page should be woken once per batch of changes, not once per change, so a busy publisher does not flood it with wakeups.

Right now `EventHub::take` takes a deadline and returns a `Wake` value: `Frames`, `Resync`, `Timeout` or `Closed`. There is also `pause(deadline)`, which the test expects to return false once the hub is closed. The tests get by with a `soon()` helper that is now plus 50 ms. Every call that expects nothing to arrive, such as the `Timeout` check after a's queue drains, spends the whole 50 ms. Any caller serving pages has to park a thread in `take` for each client.

What I want is a hub that never blocks. `join` accepts a wake callback, and `take` only reports state. Its result becomes a `Take` enum with `Frames`, `Resync`, `Empty` and `Closed`. `Empty` takes the place of `Timeout` because nothing is waited on any more. Once nothing in the hub waits, `pause` has no job left, so I drop its check from the test and look at whether anything else still calls it. The `soon` helper and the `chrono_literals` using-directive then have no users and can go.

The callback could fire on every publish, but that makes the page's event loop spin once per change when one wake is enough to drain the queue. So the rule is edge-triggered. A client is woken when its queue goes from empty to non-empty, when it overflows and is due a resync, and when the hub closes. Publishing into a queue that already holds frames does not wake anyone, because a wake is already pending. Joining with a snapshot does not count as a fill either, since the caller that joins knows to take right away.

The edge cases follow from the existing scenario, which uses `EventHub hub(2, 4)`. After a takes "snap-a" and "1", its queue is empty, so "2" wakes it and "3" and "4" do not, leaving one wake. b never reads. Its queue already holds "snap-b" and "1", and "2" and "3" fill it to four. "4" then overflows it, so b gets one wake for the overflow and none for the earlier publishes. After `restart` gives b "fresh", "5" lands in a non-empty queue, so b is not woken again. Its next wake comes from `close`, which brings it to two. a has already left by then, so the close must not call a's callback, which probably refers to state the page no longer owns. A join made without a callback must still work, as the third, rejected join shows.

The web server has to change to match. It probably needs to register a wake that posts to its own loop, call `take` until it sees `Empty`, and treat `Closed` as the end of the stream. `LabCore`'s test switches to the deadline-free `take` too and expects `Frames` right away, since frames are there synchronously after `onMessage`. I also have to make sure the callback is invoked without the hub's lock held, or at least that a callback calling `take` cannot deadlock. Beside this, the listen failure message in main gains the server's `bindError()` text, so a bind failure says why it happened.

The test should pin down the exact wake counts at each step, one for a and one for b after the burst and two for b after close. It should show that `take` returns `Empty` at once rather than after a delay, that `Resync` leaves the frames untouched, and that `Closed` is reported after close. Because nothing in the test waits any more, it runs without timing assumptions.